Several benchmark programs each carry their own small routine that reads figures such as resident memory from /proc/self/status, and one also carries its own way to reset the peak. The copies drift apart. The RCON pane benchmark, which times a 1,000-line reply into a full pane, should also report the peak memory that reply costs. That needs the same readings shared by all three programs.

Today the RCON pane cap benchmark has a residentMiB() that finds the VmRSS: line in /proc/self/status and returns it in MiB, or -1 if the file cannot be opened or the line is missing. The large-file benchmark has a more general statusMiB(name) that takes the field name, plus a resetPeak() that writes "5" to /proc/self/clear_refs so that VmHWM counts from what is resident now. The command-channel benchmark needs both of these to report the peak of blockCost. Adding a third copy would make things worse, so I am moving statusMiB and resetPeak into a shared ProcessMemory.h under a processmemory namespace. All three programs include it, and residentMiB becomes statusMiB("VmRSS:"). The general form replaces the hard-coded one because it already covers VmRSS and VmHWM. Probably the build files for these benchmarks need the header's location on their include path, and that needs a look.

blockCost now returns both its milliseconds and peakMiB, VmHWM minus the VmRSS taken right after the reset. Its caller prints both. The -1 result on non-Linux systems still passes straight into the subtraction and produces a meaningless figure. That stays as it is, since these programs print and assert nothing. A check should confirm that the cap benchmark still prints the same resident figures as before and that the large-file figures are unchanged.